The sources for the converter graph code (duty search, frequency range, flyback points, HK43 smoothing, graph computation), along with its tests, header and window code, mix brace and wrapping styles. Function bodies open their brace on a line of their own. Some conditions, lambdas, signatures and initialiser lists run well past a reasonable width, and trailing member comments are not aligned. I want these files in one consistent layout: attached braces and long lines wrapped. Behaviour must not change at all. Uniform formatting makes reviews readable and keeps later logic changes from being buried in whitespace noise.

Every function definition in this file puts its opening brace on the following line. That includes the anonymous-namespace helpers dutyCandidates and scanDuty, and also FlybackDutySearch, MakeFrequencyRange, RoundUpScale, CalcFlybackPoint, SmoothRangeJoins and ComputeGraph. Control statements inside those bodies already attach their braces, so the file follows two conventions at once. A few lines are also much longer than the rest: the finiteness guard in FlybackDutySearch, the one-line miss lambda, the range guard in MakeFrequencyRange and the ComputeGraph signature. Those lines are hard to read side by side in a diff viewer.

The fix is purely mechanical. Function braces attach to the signature. Boolean conditions break after a || operator, and the continuation line is indented to the same depth as the body. A lambda whose body does not fit moves that body onto its own indented lines. A parameter list that overflows continues aligned under its opening parenthesis, as the declarations of CalcFlybackPoint and SmoothRangeJoins already do. The width I am wrapping to is probably around 100 columns, judging by where the existing multi-line signatures already break. A formatter configuration is the natural way to hold this, so the same rules apply everywhere and need no hand-policing.

I could reformat only the lines I touch next. That would leave the files in a mixed state indefinitely. Each future change would then carry unrelated reflow of neighbouring lines. One whitespace-only pass across all the related sources keeps that noise out of later history, and a formatting-only change is easy to review or skip when bisecting.

The same pass has to reach the sibling sources, or the inconsistency just moves elsewhere. In the header, the ComputeGraph declaration wraps the same way as its definition. The trailing doc comments on GraphPoint's members get aligned into a single column. In the tests, the fit and request helpers and each TEST body attach their braces. The RoundUpScale case table is reflowed into even columns. Long EXPECT_EQ and ComputeGraph calls wrap. In the window code, the GraphPicture constructor's initialiser list keeps its members and attaches the brace. The catalogue rewrite lambda is broken out onto its own lines. The two showCritical messages are rewrapped without changing the adjacent string literals, so the concatenated text stays the same.

A few edge cases need care. Comments must survive intact and in place: the long explanatory comment in FlybackDutySearch, the "halves to even" note in the tests and trailing remarks such as the step one. String literal contents must not be split or merged in a way that alters the message. Nothing in the expressions may be reordered or reparenthesised. The miss and error lambdas, the guard conditions and the nearbyint calls must keep exactly their current tokens and only move across lines. Any other files in the project still need a look to confirm whether they follow the same rules.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build and pass untouched in substance: RoundUpScale's multiples, MakeFrequencyRange's rounded step and refused spans, the flyback row reproduction and duty search result, and ComputeGraph's per-point HK41 rewrite and skipped points. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks and indentation. That is the quickest way to confirm that only layout has changed.